The interface's game-module slots (skin setup, window manager setup and start, ui setup, start, frame and shutdown) are still declared as empty placeholders in the module-slot list and defined as empty stubs. The interface is now being built for real, with a runnable demo, so these slots should come from the interface itself. The lifecycle then reaches actual interface code and not no-ops.

Right now the slot header declares ui_skin_setup, window_manager_setup, ui_setup, window_manager_start, ui_start, ui_frame and ui_shutdown next to the other placeholders. The slot source gives each of them an empty body. The header comment already sets the rule: slots of modules still to be built are empty here and move to their module once it is written. The interface module now has real content, such as per-frame widget allocation, widget kinds and window flags, so its slots belong with it.

I will drop these declarations and the matching empty definitions. In their place the header includes ui/ui_module.h, ui/ui_skin.h and ui/window_manager.h, so the same names still resolve for the lifecycle tables. The other option was to keep forward declarations here and just define the functions elsewhere. Including the module headers keeps each signature in one place, owned by the interface. Those headers must declare all seven functions with identical void(void) signatures, and the interface sources must define them; otherwise compiling or linking fails. ui_icons_setup stays a placeholder for now. A check worth having: the game initialises, runs frames and shuts down with the interface slots wired in, and the render harness ui demo runs without failures.